When libmpv cannot be loaded or mpv fails to start, the media session silently does nothing, and callers only learn that the session is invalid. They also need the reason, such as a libmpv load error, so it can be shown to the user instead of a blank player.

Today MpvSession only exposes isValid(), which checks m_mpv against null. The constructor bails out quietly when mpv_create returns null or when mpv_initialize fails. Since libmpv is now reached through MpvLibrary::get(), a third failure appears: the library itself may not load. Without a reason, whoever builds the session cannot tell the user why playback is unavailable. A bare bool cannot carry the loader's message, so I am keeping a QString m_failure beside m_mpv and exposing it through failure(). That lets the header comment on isValid() point to it. It is filled with "Cannot load libmpv: %1" from MpvLibrary::loadError() in the first case and with "Cannot start mpv" when create or initialize fails.

The destructor and event code can call MpvLibrary::get() without checking, because m_mpv is non-null only if the library loaded. Callers that currently check isValid() probably need a look so they surface failure(). A test should pin down that an invalid session reports a non-empty failure() and a valid one reports an empty one.